The random-tensor test for principal axes works out the expected eigenvalues again on every one of its 400 draws per spectrum. It does this by re-sorting the known spectrum with a comparator that reads the same `order` value that is handed to `principal_axes`. So the expectation is built from the very setting it is meant to check, and it repeats work that never changes within a spectrum. I want the expected ascending and descending values to come from one fixed, plainly stated rule. The test should stay just as strict, be easier to read, and no longer echo the requested sort order back to itself.

For each draw, the test builds a random rotation from a normalised Gaussian quaternion and forms a symmetric tensor of known spectrum `lambda`. It adds a random antisymmetric part scaled by `norm`, and calls `principal_axes(t, order, d, v)`. It then copies `lambda` into `wanted` and sorts it with a lambda that compares `a > b` when `order` is `sort_order::descending` and `a < b` otherwise. Finally it compares `d[c]` with `wanted[c - 1]` within `16 * tol * norm`.

Two things bother me. First, the sort runs inside the 400-iteration loop, even though the spectrum is fixed for the whole inner loop. Second, the expected order is derived from `order` itself. If the setting of `order` were wrong, the expectation would follow it. The check would then only confirm that `d` is sorted the way `order` says, not the way the draw was meant to ask for.

The plan is to sort the spectrum ascending once per spectrum into `up`, next to where `norm` is computed. The expected value then comes from the parity of `n`. Odd draws read `up[c - 1]` (ascending) and even draws read `up[3 - c]` (descending). This assumes `order` is chosen from the parity of `n` in the same way, which I still need to confirm in the lines that set it. If that holds, the test states the order independently of the argument and needs no comparator. I considered keeping the comparator and only hoisting the copy out of the loop, but the sort still has to happen per draw, because the direction changes with `n`. Indexing one ascending array from either end is simpler. While here, I will rename the engine and distribution to `g` and `gauss`, so the four quaternion draws fit on one line.

Edge cases still hold. The zero spectrum gives the same result whichever end is read. The values span `1e-20` to `1e20`, and the tolerance stays relative to `norm`. The orthonormality checks on `v` are unchanged. What the test must pin down is that odd draws give ascending `d` and even draws give descending `d`, over the same 400 draws per spectrum as before. Related tests elsewhere, such as the tie-tolerance one, will exercise both value orderings in a similar way.